Two editing problems need fixing. First, when a character or newline is inserted many times at once through a repeat count, the insertion can run out of room partway. The text then holds only part of what was asked for, and it is unclear why. A repeated insertion should either fit entirely or be refused up front with the usual "too large" or out-of-memory message.

Second, in a UTF-8 text, transposing a Latin-1 letter with a following multi-byte character (for example É and €) can leave bytes that read as a single, different character. Both characters should stay intact after the swap.

Today `put_chars` fills a chunk with copies of the character and inserts it repeatedly. `new_line` and `open_line` loop, inserting one newline per count. Each single insertion is bounded on its own, because `insert_counted` refuses to grow the text past `MAX_TEXT_BYTES`. A large count therefore fails only when one of the later pieces no longer fits, and everything inserted before it stays. I want the whole amount checked once, before anything is inserted. Other changes give the buffer `room_for(bytes, newlines)`, which checks the bound, reserves the store and line table, and reports a message itself. For `put_chars` I pass n times count as the bytes (the count clamped at zero) and the character's newlines times count as the newlines. For the newline commands both values are simply count. I apply the check only when count is above 1. A single insertion already hits the per-insert bound, and I don't want to reserve memory on every keystroke. In the newline commands the check goes before `begin_typed_insert`, so a refused command opens nothing.

The transposition bug comes from how letters are kept apart. The buffer watches only the edges of a change, so it can widen a raw Latin-1 byte that would otherwise merge with the UTF-8 bytes after it. `twiddle_chars` deletes the pair and inserts the swapped bytes as one string. When the moved-forward character is a single Latin-1 byte and the bytes after it are a multi-byte character, the join happens inside the inserted string, where nothing looks. So while building `swapped` I use the shared `letter_joined_across` to test the boundary at `second`. If there is a join, I widen the first byte with `iso2utf8` and shift the rest along. The pair is at most 8 bytes, and the widened form adds at most 3, so the buffer grows to 12. The length I insert becomes n rather than first plus second. This only happens under `utf8_charset`.

Tests should cover three things. Swapping É and € should give € then É, each readable, with undo restoring the original. A huge count should insert nothing and show the message. A normal count should behave as before.